Several test files each define their own private helper that reads a file's bytes, returning an empty array when the file cannot be opened. One table-window fixture header also carries an inline copy under a different name. The copies are identical in behaviour but drift apart in naming, and they get in each other's way when test sources end up sharing one translation unit. I want a single shared helper for reading a whole file as bytes, used everywhere. Every test should keep checking exactly what it checks today, with no change in behaviour.

Today this config-files test has a `Read_File` in its anonymous namespace that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The scan-writer tests and the Enter-on-box tests have the same function under the same name. The table-window fixture header has an inline `Read_Bytes` with the same body. These are four spellings of one idea. Other test files also have generic names like `Cases` and `kCols` at file scope, which probably clash once several test sources are compiled together, for example in a unity build. In that setup, two anonymous-namespace `Read_File` definitions in the same translation unit are a redefinition error. The header's inline copy would also collide with any file that defines a function of the same name and signature.

I'll move the helper into its own small header and keep the name the fixture header already uses, `Read_Bytes`, since that header is included widely and its callers then need no change. The fixture header drops its inline definition and includes the new header instead. This file, the scan-writer test and the Enter-on-box test drop their local `Read_File` and include it too. Adding `static` or renaming each local copy would also avoid the clash, but it would leave the duplication in place. One shared definition is less to maintain.

The behaviour has to stay byte-for-byte the same, including the empty result for a missing file. Several checks depend on that. `EXPECT_FALSE(QFile::exists(kept))` works alongside the reads here. The scan tests' `Expect_Fixture` asserts `expected` is non-empty to catch a missing fixture. The comparisons against `broken`, `"older"` for the `.bad` file, and the `before` snapshot all compare raw bytes with no text decoding. The eight-bit-encoding test also relies on raw bytes, since it looks for the UTF-8 form of the shown text and for the absence of the replacement-character bytes. So the shared helper must not open in text mode or convert anything. With the same `QIODevice::ReadOnly` open and `readAll()`, that holds.

Alongside this, I'll rename `Cases` to `Entry_Cases` in the first-show test and `kCols` to `kRealCols` in the hidden-rows test, so their names are distinct if sources get combined. Each of those test files probably still needs a check that it includes `QFile` or the new header wherever it still uses `QFile` directly. No new test is needed. The existing suites should pass unchanged, and the build should succeed when the test sources are compiled together.